When someone opens a backup file that holds only a differential backup set, with no full backup of the same database in the file to lay it over, the desktop app reads it without saying anything about what is missing. A differential carries only the pages that changed, so the tables and rows that come out can be incomplete. The user should get a single informational message naming the backup set and explaining that only its changed pages are read, so tables and rows may be missing. The load should still go through to the end.

A lone differential gives the loader nothing to lay its pages over. The program's message boxes already report a cut-off backup and mark its tables, and a differential with no full base in the file needs the same kind of honesty. What I want is one "info" prompt per such set and no refusal: reading the changed pages is still useful, the user just needs to know the result is partial. The wording I want is "Backup set 1 is a differential backup, and this file holds no full backup of its database to read it over: only the pages it changed are read, so tables and rows may be missing." Where the loader decides that a set has no base, and so where the prompt gets raised, still needs a look in the loading code.

To test it without a checked-in fixture, I build the differential from the Northwind 2000 backup that the other fixtures already use. I rename the "Eastern" row to "Oriente" so the changed pages come from a real edit. Then I write those pages as backup set 1 of type differential into a new file with backupwriter::AppendSet, under the name "Northwind-Differential". That needs the backupwriter and differentialsets support headers.

The test drives the load with LoadToTheEnd(h, path, 1, 1) and then checks that exactly one "info" prompt came up and that its text matches the sentence word for word. Counting the prompts matters: the warning must not repeat per table or per page. When the fixtures are missing, the test skips, like its neighbours do.